The Mach-O, Win32 and ELF disassemblers each carry their own copy of the same helpers: raw byte emission, whole-region size, bounds-checked pointer lookup, and the x86 rel32 scanning loop. Consolidate these so there is one shared implementation, and so a future fix only has to land once.

This header declares EmitRawRegion as a public member and keeps a private regionSize() computed as end() minus start(). The Win32 class does the same, and the ELF class has its own regionSize(). The Mach-O and Win32 EmitRawRegion bodies match line for line: each loops from startOffset to endOffset and emits each byte of start()[offset]. The Mach-O and Win32 RVAToPointer bodies also repeat the same bounds check against regionSize(). The obvious home for all of this is the Disassembler base. I'll give it a protected regionSize() that reads m_end and m_start, a RegionPointer(int64_t) that returns null for negative offsets or offsets at or past the region end, and EmitRawRegion. With those in place I can drop the per-class declarations here, in Win32 and in ELF.

Keeping the declaration public would shadow the base version for no reason, so I'll remove it and let ParseFile call the inherited one. regionSize() deliberately covers the whole region, which can run past length(). That meaning has to stay the same. The rel32 scan loops move behind a shared callback-driven scanner, with verdicts to take, skip or abort. Tests should pin down that RVAToPointer still returns null at exactly regionSize() and for a negative offset. They should also check that the rel32 locations found stay identical, including the resume point just after a taken 4-byte operand.